The conversion window gives no signal as each queued file finishes. Other code therefore cannot keep a saved copy of the queue up to date during a long run. After a crash or a power-off it would not know which files already converted. The window should report each file's end, and the start of the run, on the main thread. The report should say which task runs next and let the files' results be read safely.

Today FFmpegTerminate counts single-task ends in FEnded under FLock, writes the result through FDriver.TaskEnded, and posts WM_CONVERT_PROGRESS. ConvertProgress then reads FEnded on the main thread. Nothing outside the window hears of it. I want a std::function callback, OnFileEnded, called on the main thread with the task converting now, or -1 when none is left. I call it inside ConvertProgress while FLock is held, so no end report can write a file's status during the call. A main-thread-only counter, FEndedTold, makes sure each end is told once. Two ends posted close together may collapse into one call, and that is acceptable. BeginRun resets the counter and calls with 0 before anything runs. I read the engine's TaskTotal before taking FLock, because the engine's lock is held around end reports, which take ours.

The test should pin down at least two calls, and a third when there is one. The first is (0, all csNone) and the last is (-1, all csSuccess). Any middle call shows task 1 running with only the first file's status as csSuccess.